The end-to-end test for the run command covers too much in one body: the full-frame first run, the unchanged re-run, a broken clip, and then every re-run rule on the same project. Because everything runs at the full frame, it is slow, and a failure in one step hides the rest. The re-run rules should get their own test on a small-frame project, so they stay quick and are reported on their own.

Today FinishesTwoClipsThenReusesAndRedoesWhatIsAsked sets up one Project with clip_a and clip_b at the full frame. It runs them through the whole road, re-runs with nothing changed, and adds a broken clip whose failure makes stderr say "Error: 1 clip(s) failed". It then removes aaa_broken.mp4 and goes on into the numbered re-run rules, starting with step 4, --from subtitle with edited captions. Everything after that removal depends on the earlier steps having left the project clean. Every later render also pays the full-frame cost, even though those steps only check what gets redone.

I am splitting the test at the removal. The first part keeps its checks up to the broken-clip error and is renamed FinishesTwoClipsThenReusesThem. The cleanup line goes away, since that test simply ends there. The new test, RedoesWhatIsAskedAndOnlyThat, builds its own fresh project with small_frames(), the same fail_hook_choice() setup and the same two clips with the same words and lengths. It makes a first run with --all and asserts exit code 0, then continues with step 4 onward unchanged. The later steps probably compare against outputs from that first run, so the new first run has to stand in for the one they relied on. I also need to check that none of the later assertions expect full-frame dimensions. The new test should pin down that a clean --all run succeeds before the redo rules are checked.